`depthweave render` takes exactly one depth picture per run, so turning a folder of pictures into PNGs means one call per file. `depthweave ps` has the same limit. I want both commands to accept several pictures at once. Each picture should get one line of output, and a bad picture should be reported and skipped rather than stopping the run. The exit status should be 1 if any picture failed. `-o DIR/` should place each output in that folder, named after its picture. Two pictures with the same name must never overwrite each other's output.

Today `RunRender` parses its arguments and rejects anything but exactly one positional with "expected one FILE". It also requires `-o`, maps `--view` onto a `ViewMode`, and reads the density and invert options. The per-picture work follows inline in the same function: the same-file guard, starting the batch, the drawability check, and then either the print path or the screen views. Because parsing and rendering are tangled together, taking several files means pulling the per-picture part out first.

I'll move that part into a `RenderOne` helper that returns 0 or 1 and writes its reason on `err`. `RunRender` then validates once and loops over the positionals, OR-ing the results. That gives "carry on after a bad one, exit 1 if any failed" without extra bookkeeping. `ps` needs exactly the same behaviour, so the rules for choosing an output go into a shared output plan rather than being written twice. `PlanOutputs` checks the `-o` value against the picture count; presumably a plain file or `-` only makes sense for one picture. `FolderProblem` reports a `DIR/` that is missing or is not a folder. `OutputFor` names each output, and `ClaimOutput` records what this run has already written.

The folder check happens once, before the loop. A missing folder then gives a single message ("no such folder", "not a folder") rather than one per picture, and nothing gets written. The usage message changes from "expected one FILE" to "expected a FILE". The render help text has to describe the `DIR/` form and the naming (sphere.rle gives sphere.png), plus the several-files behaviour.

The clash case deserves care. Two pictures in different folders can share a base name, for example stripes.rle in two places. With `-o out/`, both map to out/stripes.png. The second is refused with "already written for another file; … skipped" and must not overwrite the first. The plan stores absolute paths, so differently spelled paths to the same file still collide. I keep the `SameHostFile` guard ahead of the claim, so an output that would replace its input is refused without being claimed.

The print view currently asks for the PostScript document in memory and scans the hex rows between the bitdump header and showpage with its local `DotsOfDocument`. It throws a disk-write error if the dot count comes out wrong. I'm moving that extraction behind `PrintDotsOfPicture` in a print-dots module. The loop then stays short, and the dot reading sits in one place, probably where other code can use it too. The return value is a single boolean, so render now reports "damaged picture data; no image written" whenever it fails. The old separate malformed-document error goes away from this file, so I need to check what the new helper does in that case. `kPrintWidth` and `kPrintHeight` move out with it, though `WriteBitmapPng` still needs them here.

Tests should run the info, ps and render commands over a mix of good, checksum-damaged and missing pictures. They should pin down the exit codes, one stderr line per failure, the outputs created beside each picture or in `out/`, the refusal of a same-named twin, and the missing-folder and not-a-folder cases. The existing folder test uses `DIR/` targets that now mean "write into the folder" for ps and render. Those cases should stay checked for encode only, with a note saying why.